Replanning in the run-ahead ("at once") mode slows down as more battles are fought ahead. Every lookup of what is already known about a planned battle scans all battles and re-reads the result text from its results.dat. The planner also builds a full battle description, with all input files and command words, for every battle it walks, even ones that are already running or finished. With long tournaments and frequent replans this cost adds up. Replanning should become cheap, and the set of battles started, stopped and taken in must stay exactly as it is today.

Right now `Known` walks all of `play.battles` and looks for a wanted battle with a matching `plan.key`. If that battle finished well and left a results file, it calls `ResultText` on the raw contents. `MakePlan` calls this once per battle it walks. `Replan` then calls `Known` a second time for each battle marked waiting before it queues it in `play.ready`. So each replan is roughly planned battles times battles held in `play.battles`, plus repeated parsing of the same results text. On top of that, `MakePlan` builds a `PlannedBattle` for every battle, including files, command words and a copy of the config, and it recomputes `CommandFile` on each pass of the inner loop. Only the unknown battles are ever used from that.

I want to index the wanted battles by key. A map from key to child id, `wantedByKey`, turns `Known` into a single lookup. I also want to parse the result text once, in `BattleEnded`, under the same `Succeeded(outcome) && battle.results` condition that `Known` applies today, and keep it on the `AheadBattle`. `Known` then only copies fields. I could keep a key field on each battle and scan as before, but that leaves the quadratic cost in place. I could also key `play.battles` by key instead of child id, but events from children arrive by id, so a second small index is less disruptive. On the planner side, `Plan` carries every key in turn order, which `Replan` needs to decide what is still wanted. It builds a full `PlannedBattle` only for keys that `known` knows nothing of. That matches the old `waiting && !Known` filter, because a known but unfinished battle was never queued anyway. The stopping rule stays the same: the walk stops when there is no result, the battle is unfinished, or there is no result text.

The risk is the index drifting from the `wanted` flag. It has to be set in `StartAhead` when the child id is known. It has to be erased in `Replan` when a battle stops being wanted, and in `TakeInDueBattle` before the battle is discarded and erased. I still need to check every other place that clears `wanted` or erases from `play.battles`, especially the branch of `TakeInDueBattle` that takes a battle's result in. A stale entry would make `play.battles.at` throw. Two wanted battles sharing a key should not happen, since only unknown keys are started, but the map silently assumes it.

`BattleEnded` reads the results before its `!battle.wanted` early return. So an unwanted battle also gets `resultText` set. That is harmless, because it is no longer in the index.

Tests should pin several things. The planned order and the ready list should match the old behaviour for a mix of finished, running and unknown battles. `Known` should return the cached text only for successful finishes. After a battle is dropped from the plan or taken in, its key should report as unknown again. Finally, the same key should be restartable after a discard without tripping over a stale index entry.